The variables R&R study worksheets (methods A, L and C) each carry their own copy of the same ESTU header table and their own small caption-label helper. The copies can drift apart silently. One shared definition should serve all three, while each sheet keeps exactly the fields and defaults it has today.

Today definicionA and definicionL build nearly identical cabecera lists: number, performer, product, characteristic, units, tolerance at entry 9 with default 1.0, n sigma 5.15, operators, parts, trials, remarks and decimals. They also set the same cuentas. definicionC repeats the list with two differences: the tolerance sits at entry 28, and there is no trials field (index 16). Each file also has a private Titulo helper, and the defaults differ: A centres its labels, while L and C align them left. I want one shared builder and one shared caption function declared here, next to HojaEstudio. Each sheet then passes only its name, method and method entry. C adjusts its copy afterwards by dropping index 16, moving the tolerance to entry 28 and keeping its own cuentas. This is simpler than adding options for those differences to the builder.

The shared Rotulo aligns left by default, so every call in A that relied on centring has to pass Qt::AlignCenter explicitly. definicionL never set entradaMetodo before, and it now passes 33. I need to check that this is the intended text entry. The cuentas for A and L probably move into the shared builder, so that needs a look. A test should confirm that each sheet's cabecera and cuentas match the old ones field for field, including C's missing trials field.